When a territory version cannot be loaded, the app throws away the territory that was already loaded. The error also says only "nelze načíst" without naming the version. Choosing a territory whose version fails to load should keep the previous territory, its tables and its status. The message should name the version that failed, so the user knows what is damaged and keeps working data.

In this file, VyberKUVerze closes the forms, lets the user pick a territory, writes the picked name into the state and finds the municipality. It then calls store::ObtainAndLoadVersions(ctx). If loading fails, the old loadSets in the store erases both sets, clears the state and shows "nevybráno". By then the user has lost the territory they had. makeTerritoryCurrent reports a failure with its own string, "Katastrální území " + code + " nelze načíst." plus e.what(), which does not say which version failed.

The store is changing so that loads go into fresh table sets and a failure restores a snapshot. To restore anything, the snapshot has to be taken before dialogs.pickTerritory and the form teardown change the state. That is why VyberKUVerze captures store::LoadedTerritory::of(ctx) at entry and passes it to ObtainAndLoadVersions. Capturing it inside ObtainAndLoadVersions would be too late, because the state already holds the new pick. makeTerritoryCurrent should use store::loadFailedText with next.strVerze1, so every failure message reads the same and includes "(verze …)" when a version is known. Tests should check two things. A failed load after a prior load leaves the old code, sets and status panel unchanged. The failure message includes the version text.